GDI+ text drawn with the monochrome rendering hints (0–2) should look like GDI's monochrome text: hinted, bilevel glyphs that keep strokes thinner than a pixel, such as the left stroke of 扌 at 12 px. GDI fonts with non-antialiased quality already render this way. The GdipDrawString path does not get the same glyphs, so the two APIs disagree for the same face and size. Monochrome GDI+ strings should match, and grey rendering should stay as it is.

In Resolve, a GDI font whose lfQuality is neither ANTIALIASED_QUALITY nor CLEARTYPE_QUALITY gets a copy of qfont, impl->glyphs. That copy has PreferFullHinting and a NoAntialias | NoSubpixelAntialias style strategy, so the rasteriser's bilevel mode with drop-out control keeps sub-pixel strokes. The GDI+ Shaper instead builds its QRawFonts at 64 px and rescales them to em with setPixelSize. That can't carry size-specific hinting or bilevel rendering. I'll move the two monochrome settings into a shared MakeMonochrome helper, declared in the header with the explanation. Resolve then calls the helper, so GDI behaviour doesn't change. Shaper gains a mono flag. When it is set, Shaper builds each raw font (primary and the WenQuanYi Micro Hei fallback) directly at em with MakeQFont and then applies MakeMonochrome. Rescaling can't be used here, because hinting and emboldening are done for the size the font is made at. The non-mono branch keeps the 64 px construction.

Because glyphs now differ by rendering, the shaper cache key must include mono. Otherwise a grey and a monochrome draw at the same face, size and style would share one Shaper. I'll pull the cache into a ShaperFor helper with the extra key field, keeping the limit of 32 entries and the clear when it is reached. Callers still need to pass mono, derived from the text rendering hint. Monochrome should also be tried with bold and italic faces, since emboldening now happens at the target size. Worth a look too: whether metrics from FamilyDesignMetrics still line up with the hinted advances. A test should check that the 扌 stroke survives at 12 px under hint 0. I'll extend the draw benchmark to run hints 0 and 4.